A P distribution given as a list of values, or read from a data file, accepts negative values without complaint, even though no distribution can be negative. Such values should be taken as 0, with one warning naming the first offending value, so users see their input was corrected.

Today calc_grid copies each list value into the grid cell when it is finite and writes 0 only for non-finite values. A negative entry therefore goes straight into the likelihood, and nothing tells the user. I want to clamp negatives to 0 rather than stop with an error, because one bad value should not sink the whole run. Warning only on the first negative keeps the log readable. I will count values from 1 so the message can name the position, for example "g: 2". NaN and infinity still become 0 as before. The data-file reader probably needs the same treatment, and I still need to check it.

This message table needs two new numbers, 344 for the data file and 345 for the list. They must match txt_data_negative and txt_list_negative, and their comment text should follow the existing format, which says what is wrong and what is done. A test should pin down that the list {1, -2, -1, 1} becomes {1, 0, 0, 1} and that exactly one warning, ending in "g: 2", is logged.